In the orbit geometry tests, the comment above J2DriftFollowsSgp4 gives the two-body errors in an order that does not match the sets. It also claims the reference positions are after 1 and 3 days, which needs checking. SimulationClock.StartInstantAndPresent should check one advance that combines a large whole and a fractional number of seconds.

The comment on J2DriftFollowsSgp4 lists the two-body misses as 76, 776, 29, 26 and 74 km. Against the order of the sets, the last two are swapped: it should read 76, 776, 29, 74 and 26. It also says the references are positions after 1 and 3 days. I still need to confirm the sampling times against the test body, so I'll describe the values plainly as SGP4's positions from python3-sgp4 of four sets of 2014-11-21, in the equatorial frame and in km, and not tie them to particular offsets. The comment also says "four sets" but lists five miss values; I should check that against the table before finishing the wording. The assertions and tolerances stay as they are.

In StartInstantAndPresent the clock is advanced twice, first by 1e9 and then by 0.25. I want one call with 1e9 + 0.25, so the test checks that a single large advance keeps its fractional quarter second. The expected time stays 2056-11-07 13:46:40.250 from a 2025-03-01 12:00:00 start. The check on the default epoch, 2014-11-21, is unchanged.